The guide lists a recording such as "play fone/ssb-002.wav" as heard even when it is missing or cannot be played. Meanwhile `tune` already marks such recordings as not played and keeps the decoder's noise off stderr. The guide should give the same verdict: mark unplayable recordings "(not played)", leave playable ones unmarked, and write nothing to stderr.

Right now `run_guide` turns each of `r.commands` into a heard item. Any `loop ` command becomes "carrier" and everything else passes through verbatim, with no check on whether the file behind a play command exists or decodes. The guide also runs inside a work folder, so a relative path like fone/ssb-002.wav would not resolve there anyway. My plan is to reuse the same `unplayable` check that tune uses, which returns a map keyed by command. I wrap the call in `quiet_stderr_begin`/`quiet_stderr_end` so decoder complaints stay off stderr, and I append " (not played)" to any command found in the map.

So the check sees the same files tune sees, I symlink cwd/fone into the work folder when it is a directory and mark it with `work.expect("fone")`. That way the work folder's tracking probably accounts for the link and it gets cleaned up. If the symlink fails, ec is set, but `current_path` clears ec when it succeeds, so the existing check right after it never reports that. I'll look into this.

The test should pin the exact line for a broken file, the exact line for a playable one, and empty stderr. The `heard_in_guide` helper needs to strip the suffix so the comparisons against tune stay valid.